The Connect button's pressed look should follow only whether the port is open. A screen reader's "Toggle" action flips it without a click, so it shows pressed or released without the port connecting or disconnecting. That toggle should act like a click.

Today BindHandlers listens to the Connect button's clicked signal. It undoes the click's toggle with setChecked(!Checked) and then runs Button_OpenClick. ComPortOpen and ComPortClose call setChecked directly to press or release the button. An accessibility "Toggle" action changes the checked state without emitting clicked. So nothing undoes that change, no handler runs, and the button's look no longer matches the port.

Listening to toggled covers every way the state changes. But toggled also fires on our own setChecked calls, both the undo inside the handler and the port reactions. I'll add a member, SetConnectPressed, that sets a SettingConnectLook_ flag around setChecked. The toggled handler returns early while the flag is set. ComPortOpen and ComPortClose then go through SetConnectPressed, so they no longer count as a press. Two tests should pin this down. Toggling the button from outside must leave its state unchanged and run the handler exactly once. ComPortOpen and ComPortClose must change the state without running the handler.